The camera code reaches into the main loop and frame-timing headers just to read per-frame state, and it keeps its own copy of the particle field's scale factors. Scene drawing keeps another copy. The camera should build and test against plain shared state, with one definition of the scale.

Today the camera file includes the frame-timing and main-loop headers, probably only for the frame length and held keys. That pulls the application loop into anything that links the camera, including the controls tests. The file also defines WORLD_TO_FIELD as a double 0.1 and FIELD_TO_WORLD as a float 10 for ride_flow. The scene-drawing file has its own GLfloat FIELD_TO_WORLD, so the two can drift apart. I'll depend on a single frame-state header that owns the frame state and the scale pair, and include only SDL_keysym.h for the key names instead of all of SDL. The explanation of the scale moves into the ride_flow comment.

The shared constants must keep their exact types: double going into the field and float coming out. ride_flow's arithmetic has to stay bit-identical, because the pinned long-run and flight-pose tests compare bits. The drawing code should take the same constant, and probably nothing else changes. A test should fly a mixed-key flight from the start-up pose and pin the final pose bit for bit on every build.